Checking whether a repository's history has been rewritten currently memory-maps packed-refs to look for replace refs. If another program truncates that file in place while it is being read, the mapping can turn this into a fatal signal that kills the whole process. The ref reader also maps packed-refs, so a large file (one that lists every tag) is opened and scanned twice. In addition, `commondir`, `commit-graph-chain` or packed-refs could be a pipe or a device, and reading one can block forever. These checks should read ordinary files safely and refuse special files rather than hang.

Today `rewritten_here` first looks for `shallow`, `info/grafts` and entries under `refs/replace`. It then maps `packed-refs` with `map_file` and keeps a per-identity boolean in its own `FileFacts<bool>`, set by searching the mapped bytes for "refs/replace/". When the map comes back null, it calls `identify` and treats only `Unusable` as rewritten. The ref reader does much the same with its own `packed_shapes()` facts over another mapping. Both rely on the file staying intact while it is mapped, and that is not something I can promise about a repository another program may be writing to.

Now that the ref side reads packed-refs whole through `read_packed_refs`, I want this file to use that too, not copy the approach. One read per file identity then gives both the shape check and `names_replace_refs`. The cache is shared and bounded by path, so I can delete `packed_replace_refs()` and stop keeping a second copy of what is learnt about the same file. I could keep a local read-and-cache for the boolean, but that would read a large file twice and leave two caches to expire separately.

The mapping of states has to stay conservative. `Present` answers with `names_replace_refs`. `Absent` means no replace refs there, so false. Anything else, such as a directory or no permission, gives true, so the commit-graph stays unused, as it did for `Unusable` before. A pipe, socket or device at packed-refs now throws `FileError` instead of returning. So I need to check that the callers of `history_is_rewritten` and `CommitGraph::open` let that exception through to where it is reported. The same applies to `commondir` and `commit-graphs/commit-graph-chain`: I switch them from `platform::read_whole_file` to `read_repository_file` so that special files there are refused too. This probably also means including `file_error.h` and `ref_files.h`.

Tests should cover these cases. A packed-refs that names a replace ref makes history count as rewritten, and one that does not leaves it unrewritten. Rewriting the file so its identity changes updates the answer. A missing packed-refs is not rewritten, and one that cannot be read is. A FIFO at packed-refs, `commondir` or the chain file raises an error instead of hanging. Truncating packed-refs while it is being read must not crash the process.